When trace logging is switched on, writes, updates and reads on the input-device channel table leave nothing in the daily debug log. That makes it hard to follow what the terminal did to its input channel records when diagnosing field problems. With tracing enabled, each add, update and select of an input channel row should write a line to the debug log naming the terminal ID, the channel number and the ERIANO value. With tracing off, nothing should be written.

Today the input-channel table class (the one behind inputs_) probably does its add, update and read-all work silently, even when Settings.TraceLog is set. The daily debug log, whose file name follows "DBGLog%Y%m%d.LOG" on the local date, gets no record of these operations. The wanted behaviour is one line per affected row, in the form "MDB ADD ID:<term> CH:<n> ERIANO:<xx>", ending in CRLF, with UPDATE and SELECT as the other verbs. I want to put the logging in the table's WriteRecord, UpdateRecord and ReadAllRecords. Putting it in the callers would mean every caller repeats it, and callers would miss rows that the read returns.

One case matters. ReadAllRecords is called with a two-slot vector and a single key, but it returns 1. The test still expects SELECT lines for both CH:5 and CH:6, so the select logging has to fire for each row the database query visits, not only for what fits in the returned count. I need to check what the read loop actually does before I decide where the log call goes. The ERIANO value "01" presumably comes from the Input("T01", …) helper, and I'll log it as stored.

The test turns TraceLog on, then adds a row, updates it, adds a second channel and reads them back. It then turns TraceLog off and reads today's log through the fixture folder. It looks for all four expected lines in the log whose name is built with FormatTime and LocalNow, so it needs the include for those. Settings comes from core/AppState.h, so the test needs that include too.